Every data-aware control (the lookup combo, the plain combo, the line edit, the date/time picker) carries its own copy of the same plumbing. Each one reloads from the field link, guards against re-entry while it puts the dataset into edit mode, tracks focus, highlights and restores its labels, and handles enter-to-tab. The copies have already drifted. The combo box writes its value back on leaving, the lookup combo does not, and only the line edit copes with a label being destroyed. I want one shared behaviour for all of them, so that fixes land everywhere and each control keeps only what is truly its own.

Right now TkvDBLookupCombo wires dataChanged and activeChanged of its enlace_ to its own cargar(). That slot bails out when the control isn't bound or when cargando_ is set, then reads the field value into valor_ and calls mostrarValor(). In alElegir it checks enlazada(), and if the link isn't already editing it sets cargando_ around enlace_.edit(). If edit fails it beeps and reloads. The focus handlers keep a conFoco_ flag and call etiquetas_.Resaltar()/Restaurar(), filtering focus-out through SalidaReal. TkvDBComboBox and TkvDBDateTimePicker each have a private ponerEnEdicion() with the same six lines, and TkvDBEdit inlines it.

The problem is duplication, and it causes divergence. The combo box runs updateRecord inside a "DoExit" step on real focus-out, while the lookup combo never does. TkvDBEdit has label-destruction handling (vigilar) that nobody else has. So I'm moving the common part into a shared base. Its public face becomes Enlazada(), Cargar(), PonerEnEdicion(), EnterToTab(), ConFoco(), Etiquetas(), Entrar() and Salir(evento). Each control then implements only MostrarCampo(), which is the body of the old cargar() without the guard, since the base's Cargar() should own the "bound and not loading" check. The base also takes over connecting the link's signals. I'd rather keep per-control switches than push every difference into subclasses. setEscribeAlSalir and setOlvidaEtiquetas let each control opt in or out of the exit write and of forgetting destroyed labels, which keeps the base's Salir uniform.

For the lookup combo the exit write should be off. alElegir already does setModified and updateRecord inside the "CloseUp" step at the moment of choosing, so writing again on focus-out has nothing to add. The label highlight and enter-to-tab behaviour move to the base unchanged. The cargando_ flag stays in the lookup combo because alElegir still checks it and the model-reset path likely uses it. I need to confirm that the base's PonerEnEdicion suppresses reloads during edit() the same way the old cargando_ bracket did. Otherwise the dataChanged fired by edit() would overwrite valor_ mid-choice.

One edge case is the re-entrancy guard moving out of MostrarCampo. The date picker and combo box still set cargando_ inside MostrarCampo, and setLookupField now calls Cargar(), so the base guard has to cover every path. Other things to adjust are the header, where I drop cargar, conFoco_, enterToTab_ and the etiquetas_ member in favour of the base, and the other three controls, which all need the same conversion at once.

Tests should pin down several behaviours. For the lookup combo, choosing a row puts the dataset in edit and writes the key field immediately, and leaving focus afterwards does not post a second update. A failed edit beeps and restores the shown value. Labels highlight on focus-in and restore only on a real focus-out. Enter moves focus when enter-to-tab is on. Changing the lookup field reloads the display from the bound field.